When another program holds the lock on a chart file for a brief save, opening the file for appending with a wait limit sleeps in coarse steps. That adds needless delay to every contended open. The wait should end as soon as the lock is released, while still honouring the caller's limit in milliseconds.

In chartappend::open, when waitms is not negative the loop tries flock with LOCK_NB. On EWOULDBLOCK it sleeps 50000 microseconds and adds 50 to waited, continuing while waited is less than waitms. The lock is usually held only for the moment another Save takes. Even so, each failed attempt costs 50 ms, and the wait runs past the point where the lock became free. A negative waitms blocks without LOCK_NB and is unaffected. I'll retry every millisecond instead: usleep(1000) and ++waited. Now waited counts one-millisecond sleeps, so waitms keeps its meaning without extra arithmetic. The bound is no longer rounded up to a multiple of 50 ms, though each sleep and flock call may run past its millisecond, and that excess adds up over the wait.

Busy-polling at 1 ms costs a syscall per millisecond. That is fine for short waits. I'll also update the comment to say why the retry is that fine. The EWOULDBLOCK-to-EAGAIN mapping and the ENOLCK acceptance stay as they are. A test should hold the lock in a second process, release it after a short delay, and check that open succeeds soon after. A second test should keep the lock held and check that open fails with EAGAIN after roughly waitms.